When a file cannot be opened, the message gives no real reason: a missing file and a truncated file both get the same vague wording, and an empty file quietly opens as an empty document. Users need the actual cause, in the form "Unable to open "<path>"." followed by that cause. A file that cannot even be opened should leave the current document untouched. Separately, Ctrl+S silently overwrites a file that another program has changed or replaced since it was read. It should ask first, and answering No must leave that file as it is.

Today `OnOpenDocument` reports every failure to open with the fixed text "The file could not be opened." and never consults the error that `CFile::Open` could return. A file that opens but is shorter than the format needs fails later in the archive read, and the existing test only checks that the box names the file. An empty file is a special case: a zero length skips the archive completely and counts as an empty document, so a zero-byte model opens without complaint. The present test also hides a detail, because it reuses one document for both the short and the missing file. After the short file fails the number is 0, and the missing file then leaves it at 0, so the test never shows whether a failed open clears the contents.

For the reason text, the `CFileException` filled by `Open` already carries the OS error. Passing it through `CauseOf` yields the system's wording, which for a missing file is "No such file or directory". For archive failures I give `CauseOf` a branch for `CArchiveException` that prefixes "The file cannot be read: " (or "written" when saving) to the exception's reason. That produces "The file cannot be read: the file is cut short." and avoids repeating the path, which the outer message already contains. I drop the empty-file shortcut so that a zero-byte file goes through the reader and gets the same cut-short message. Tightening the existing check of a zero length seems worse to me, since that keeps two separate routes for one condition.

I rewrite the open test as a table of short, empty and missing files. Each row gets a fresh document holding 5, and the box text is compared in full. The expected number pins the order of events. The two unreadable files end at 0 because the contents are already cleared when the reader fails. The missing file stays at 5 because the open fails before anything is touched, and I want that guarantee written down.

For the save side the document needs to remember what it last read or wrote. I keep a stamp made from `stat`, with device, inode, size and modification time in nanoseconds, together with the path the stamp belongs to (`m_stampedPath`). Opening and `OnNewDocument` reset it. Comparing the inode catches a file renamed over the old one. Comparing size and time catches a file edited in place. Checking only the time would probably miss a replacement that happens to carry a matching timestamp, so I check all of them. When the stamp differs, `DoFileSave` asks with MB_YESNO. On No it returns false and writes nothing.

The save test has three rows. The first makes no change. The second writes another file and renames it onto `model.twk`. The third appends to the file. For the changed rows I capture the bytes before saving and check that they are identical after the No, and that exactly one yes/no box appeared. For the unchanged row the save succeeds without asking. A second save must also go through quietly, because what the document wrote itself is no change, so the stamp has to be refreshed after every successful save.

The new test needs `ReadAll`, so I move that helper above the fixture so it is defined before first use. Elsewhere the app-level tests should gain empty and one-byte samples, a cut-short model with the plain-words message, and a check that a refused file is no longer the document's path, so that Ctrl+S cannot write over it. Those expectations probably depend on the path being cleared on a failed open, which still needs a look in the application's open path.